The wall clock ends decoders it should not. Today a decoder is stopped after a fixed wall time derived from its processor-time budget. On a machine busy with other work, a decoder that is still progressing, just slowly, can hit that limit and fail even though it stays within its budget. The same rule also makes a stuck decoder with a large budget hang for a long time before it is ended. I want the wall clock to end only a decoder whose processor time has stopped advancing, however large its budget is. A decoder that keeps progressing should be limited by its processor-time budget alone. The refusal should say how long the decoder went without using processor time.

At present the wall-clock backstop is `WallSecondsFor(base, budget)`, which returns the base plus four times the processor-time budget. The existing test sets a sleeping decoder with a small base and a tiny budget and expects the error "the decoder stopped after 0.4 s", with the previously held picture left intact. So today's rule ties the wall limit to the budget. The header comment justifies the factor of four by a machine loaded to four times its cores, running a file that uses a third of its budget.

That justification is the problem. Any fixed multiple of the budget is a guess about load. On a machine busier than the guess, a decoder that is making steady progress gets killed by wall time while its processor time is still well inside budget. In the other direction, a decoder with a budget of many seconds that is stopped or blocked has to wait out four times that budget before anyone notices. Raising or lowering the factor only moves the point where one of these two cases breaks.

So I want to stop tying wall time to the budget and instead watch whether the decoder's processor time moves. If the processor time has not advanced for a standstill period, the decoder is ended. That period defaults to `kStandstillSeconds`, 10 s, and tests can set it through the decoder limits. The refusal text comes from `StandstillText`: "the decoder used no processor time for N s". A decoder whose processor time keeps advancing, however slowly, is left to the budget check. That check reads the decoder's time every quarter second. Behind it sits the decoder's own processor-time limit, `OwnCpuLimitSeconds`, twice the budget plus 2 s, so that a looping decoder still ends if the caller dies. `WallSecondsFor` goes away. I also need to check every caller of it and switch each one to the standstill watch, and I need to check how the limits struct now carries the standstill.

There are edge cases to handle. A decoder stopped by a signal partway through counts as a standstill, the same as one that is asleep or blocked, and so does one the scheduler gives no processor at all. The standstill clock has to restart whenever processor time advances, not just measure from the start. The held picture must survive a standstill refusal exactly as it survives any other failure. The processor time I sample probably has to include whatever the decoder process itself runs. In the slow test script the busy loop runs in the shell, so its time counts.

The test file needs the first test rewritten as two cases in a loop. One script execs `sleep 60`. The other sends itself SIGSTOP and then would exec the real decoder. Both get a standstill of 0.5 s and a budget large enough that only the standstill can end them early. Each case must fail with -1, finish in under 15 s, report "the decoder used no processor time for 0.5 s", and keep the red picture. A second test pins down the other side of the rule. The script runs 60 rounds, each a short shell loop followed by `sleep 0.05`, and then execs the real decoder. The standstill is 1 s and the budget is 0.3 s of processor time, which the bursts stay within. The load must succeed, take at least 3 s on the wall, and produce the blue picture. That shows wall time alone no longer ends a progressing decoder.

Both tests need `<chrono>` for the elapsed-time checks. The tests locate the real decoder with `platform::FindHelperProgram`, and the first test restores the default program with `SetProgramForTests("")` after each case, so later cases are not affected.